The about box's banner shows the Italian motto drawn into the picture, even when the interface runs in English. Every other text in the about box is already translated. In English the banner should show an English version of the motto, and in Italian it should stay exactly as it is today, so the dialog reads in a single language.

Right now the about box (FrmInfo) fills its "Image2" label by rendering the banner SVG, probably ":/qvpreview/info/info-banner.svg", at 265 by 80 with the widget's device pixel ratio. It does this whatever the language. The motto is part of the artwork, not a QLabel text, so the catalogue lookup that translates the tooltips and captions never touches it. A second banner with the English motto has to exist, and FrmInfo has to choose between the two based on the active language. Painting translated text on top of the image would depend on fonts and get the layout wrong, so I will not do that.

The LinguaTest parameterised test should pin down the behaviour. It renders the Italian SVG the same way with platform::disegnaSvg and compares that image with the label's pixmap. The two must match when GetParam().inglese is false and differ when it is true. That covers the cases of nothing installed, Italian, and a language with no catalogue, which should all fall back to the Italian picture. The test also asserts that the pixmap is not null. The test includes DisegnoSvg.h, since it calls disegnaSvg itself.